Parsing a large graph file cannot start until the whole file has been read into a graph, so reading and parsing run one after the other. For big files, the parse should take the nodes while the file is still being read. Small files should keep going through a single read. The outcome must be indistinguishable from reading the file on its own: the same graph, the same errors and the same messages, including the checking reader's explanation for files the fast reader gives up on. A rejected file must show no trace of the parse that had started.

Today `read_graph_file` opens the file, refuses a directory, and passes the stream to `read_graph_stream`, which wraps it in a source for `read_graph`. That function tries `FastGraphReader` on a restartable source. If the fast reader gives up, it restarts the source and runs `GraphBuilder`, which names the problem. The caller only gets a graph once every node, every name check and the outputs are done. A parse over a large file therefore waits for the whole read, even though it walks the nodes in file order and could start on the first ones.

My plan is to let the fast reader publish its nodes as it goes, through a small handover interface. It publishes once every `batch` nodes and once more when the nodes array closes. The span it hands over must never move, so the reader reserves room for `node_limit` nodes up front. I take that limit from the file size divided by the smallest possible node (45 bytes, plus one). If a file somehow needs more room, `node()` refuses it, and the checking reader reads it again.

An alternative is to publish copies, or to guard the vector with a mutex. Reserving is cheaper, and it keeps the promise that a node handed over stays in place. The reader runs on its own thread and reports progress in one atomic word: the count shifted left by two, with an ended flag and a complete flag. The parse waits on that word with `wait`/`notify`, so it wakes once per batch. Files below `thread_from_bytes`, files that are not regular, files whose size cannot be taken, and non-restartable sources skip the thread. They are read whole on the first request, the same way `read_graph` reads them.

Failure needs care. When the fast reader gives up, the nodes it already handed over belong to its assembly. So I keep that reader alive until `settle` joins the thread, then drop it and run the checking reader from the start. `read_again` tells the parse that the earlier nodes are not the final graph's. `after` returns an empty span once the reading has ended without completing. Exceptions are caught on the thread and rethrown from `whole`. If the reading object is destroyed mid-read, it sets `stop`, `publish` returns false, the reader bails out, and the destructor joins. `batch` is clamped to at least one. `read_share` is the source offset recorded at the last handover over the file size, or 1 once the reading is complete.

To avoid duplicating code, I split the opening logic out as `open_graph_file` and the fallback as `read_checked`, so `read_graph_file` and the threaded path share both. `parse_graph` needs an overload that takes a node feed. The command-line driver then opens the reading, parses from it, and only afterwards takes the graph. That driver code should report an open failure the same way it does now; that part still needs a look when I wire it up.

Tests should pin down several things. Good and bad files give the same graph, error and message as `read_graph_file`, both above and below the thread threshold and with small batch sizes. A fast-reader rejection yields `read_again` and the checking reader's message. `after` delivers growing prefixes in order, and returns the final count once the reading ends. Destroying the reading part way through does not hang. `take` leaves node addresses unchanged. A nodes array that is empty, or ends exactly on a batch boundary, still completes correctly.